When the output file is written through the temporary-file replacement, the commit step only looks at the stream's error state. A writer can know its content is incomplete even though every write succeeded, for example when an image library runs out of memory partway through. The half-written file is then committed over the previous output. Such a writer needs a way to stop the commit and give its own reason. The old file must stay in place, the message must name that reason, and the next output must start clean.

Today `commitReplacement` decides whether to fail from `std::ferror(file)`, with `errno` captured when the stream is in error. After that it checks the flush and the later steps. On failure it unlinks `pendingPath` and prints "could not be written (...)" using `strerror(error)`, or "write error" when there is no errno. Nothing else can veto the commit, so a writer whose stream is clean but whose content is bad has no way to stop the rename.

I plan to keep a file-scope `failure` string that a new `failReplacement(reason)` sets. In the commit, `failed` becomes true when either the stream failed or `failure` is non-empty. I'll keep `streamFailed` separate so that `error` still comes only from a real stream failure and a stale errno never shows up. Because `failed` is already set, the flush and later checks just run and record nothing new. The message prefers a real errno, then `failure`, then "write error". I build `why` before `forgetPending()`, because that call clears `failure`. I also clear `failure` in `createReplacement`, so one file's reason cannot leak into the next. A flag on the stream itself is not possible, since `FILE` has no slot for a reason.

The header needs the declaration, and the image writer probably has to call it where the library reports an error; that still needs a look. A test should write some text, mark the failure, and check three things: the commit returns -1, stderr is exactly the "could not be written" message naming the reason, and the old content and directory listing are unchanged. It should then show that a fresh create and commit succeeds.